The deep find decides whether to bring in helper threads by asking whether the walking thread spends more wall time than CPU time, treating that as waiting on the disk. A thread that is simply starved of the processor by other work on a busy machine also shows wall time well beyond its CPU time. In that case helpers get started that cannot speed anything up and only add kernel locking and hand-over cost. The walk should take helpers only when the thread is actually blocking on folder reads that go to the disk, not merely when it is being descheduled.

Right now WaitMeter samples CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC at restart(). mostlyWaiting() reports true once the monotonic time elapsed is more than twice the thread CPU time elapsed. The header comment says the same thing: helpers come in when the thread "spends more time waiting on the disk than reading". The flaw is that wall minus CPU mixes two causes. One is the thread sleeping in a read because the folder is not in memory. The other is the thread being runnable but pushed off a core by other work. Extra threads help only with the first. With the second, they add contention on an already loaded machine.

Where the platform offers RUSAGE_THREAD, I can ask getrusage for this thread's voluntary context switches, ru_nvcsw. A voluntary switch happens when the thread blocks, which in this loop is mostly a directory read waiting on I/O. Preemption is counted separately as an involuntary switch, so it falls out for free. WaitMeter keeps the same shape, a restart() that records the baseline and a mostlyWaiting() query, so callers do not change. It counts blocks since the baseline and answers true once that reaches kWaits, which I set to 4 per stretch of folders. I prefer a count over a ratio of times because a handful of blocks over a stretch already shows the data is not cached, and a count is not thrown off by slow CPU work. The weakness is that any voluntary block counts, including mutex waits or page faults that sleep. Early in the walk, on the calling thread alone, those should be rare.

RUSAGE_THREAD is a Linux extension, so macOS and other POSIX systems keep the time-based meter behind an #else. While there I fold the free clockNow helper into that class as a private static now(), since nothing else uses it. Its behaviour stays the same: wall elapsed greater than twice CPU elapsed. The new path needs <sys/resource.h>. The header comment should say "keeps blocking on the disk" rather than talk about time.

For tests, forcing the cold-cache case is hard in a unit test. Probably the useful checks are these. A small or fully cached tree walked with threads not asked for stays on the calling thread. A CPU-bound competing load does not by itself turn helpers on under the rusage path. Results come out in the same walk order whichever path is taken. Whether other callers of the meter exist needs a look.